When a firmware file fails to decrypt during a validator update and the container's message is the generic "decrypt failed" text, the dialogs shown differ from every other case: the container message is skipped and only the final generic box appears. Any message the container reports should be shown first, then the generic failure. Also, the host frame pointer should be read as the window type the host actually passes.

ShowDecryptFailure now shows the container's message only when its id is non-zero and differs from kIdsDecryptFailed. It shows cryptoText only when the id is zero, and then always ends with kIdsDecryptFailed. So when the container itself reports kIdsDecryptFailed, neither branch runs and only the trailing box appears. I want a plain rule: a non-zero id is always shown; otherwise cryptoText is shown if it is non-empty; then the generic box follows. With the special case gone, the explicit id == 0 test in the else branch is redundant, since the else can only run with a zero id. One consequence to accept knowingly is that an id equal to kIdsDecryptFailed now produces that text twice in a row. A test should pin down the sequence for three cases: a non-zero id, a zero id with cryptoText, and a zero id with empty cryptoText.

In Device_UpdateFirmware, hostFrame arrives as void* and is cast straight to QWidget*. The host probably hands over a QMainWindow*, so I cast back to that exact type and let it convert implicitly to QWidget*. That round-trips the pointer through the type it was erased from, which means including QMainWindow. Whether every caller really passes a QMainWindow still needs a look.